BackgroundFormsOptions values cannot be compared as a whole, so tests must pull out each field through its getter into locals and check them one at a time. We want two option sets to be comparable for equality, and printable when an assertion fails. Then a test can state "after reading this ticket, the object equals a fresh one built from it" in one line.

Today the reading test resets an object that has a new-form name and an x offset. It then calls fromTicket with only CyclePages set to 7. To prove the old values are gone, it declares pages, x and name, calls cyclePages, xOffset and newFormString into them, and checks each one. That only covers the three fields the test thought of. Any other field that fromTicket fails to clear would slip through. Comparing the whole object against BackgroundFormsOptions built from the same PlistDict is both shorter and stricter. For that I need operator== on the options type, covering every stored field: the optional name, the offset, the cycle pages and the booleans such as the inches flag. I also need a way for GoogleTest to print it, probably operator<< or PrintTo, so failures stay readable.

Once that block goes away, pages is no longer declared earlier. The later setCyclePages checks still read it back through cyclePages, so I declare it right there. I start it at -1, not 0, so the check that it reads 0 actually proves cyclePages wrote to it. The test should pin down that equality holds for identical tickets and that any differing field breaks it.